The dictionary inside CFTypeRef is a node-based ordered map, so every key/value pair is its own heap allocation. For plist-style values, which are mostly small and built once then read, this costs memory and lookup speed. Dictionaries should be stored compactly, keeping the same lookup-by-any-text behaviour.

Right now CFTypeRef::Dictionary is a std::map<std::string, CFTypeRef, std::less<>>. The transparent comparator is there so callers can look up by string_view or a literal without building a std::string, as the comment says. The cost is one tree node per entry, and the entries end up scattered across the heap. These dictionaries are usually small and are rarely changed after construction, so a sorted contiguous vector is a better fit. I'm switching the alias to FlatDictionary<CFTypeRef> from Platform/Foundation and dropping the <map> include.

The flat container has to provide the same heterogeneous lookup and the same key ordering so iteration order does not change. Call sites that depend on map-specific behaviour still need checking. Iterators and references become invalid after an insert. It also matters whether emplace, operator[] and try_emplace exist and behave the same. Because CFTypeRef contains a Dictionary of itself, the container must work with an incomplete value type, the same way std::vector does. Tests should check lookups by string_view, sorted iteration, duplicate-key insertion, and nested dictionaries.